The build tool and the decomposer each read data/decomposition.tsv lines with their own parser and their own rule for a compound's root code. The two already differ in small ways, such as how stroke numbers are checked and what the error messages say, and any future change to the line format has to be made twice. I want one shared reading of a decomposition line and one root-code rule that both tools use. The build must keep rejecting lines it cannot encode, such as a character that is not one double-byte GBK character.

Today `parseDecompositionLine` in the build does everything itself. It splits on tabs and needs at least six fields. It checks the codes with `isCode`: full and root code one to four letters a–y, short code zero to four. It maps the kind with `parseKind`, which throws on an unknown word, and reads each root with `parseRoot`, which takes `key:n,n,...` with at most four digits per number. `checkCodes` then compares a compound's root code against `compoundRootCode`. The decomposer has its own `DecompositionLine::parse` built on regular expressions, plus `rootCodeOf`, and these now live in a shared header as `tools::DecompositionLine` and `tools::rootCodeOf`. Keeping two parsers of one file format is how they drift, and a line could pass one tool and fail the other.

So I will make the build parse with `tools::DecompositionLine::parse`. On failure it throws a `DataError` that carries `where` and the parser's error text. After that it copies the fields into its own `Decomposition`. Two checks stay in the build. The character must be exactly one double-byte GBK character, because the shared parser only requires it to be non-empty and the record is keyed on it. `checkCodes` also keeps all its other rules. I keep `Decomposition` as the build's own type instead of switching the build to `DecompositionLine` throughout. The build wants a `CharacterKind` enum and `std::vector<int>` strokes, and the rest of the build code works on those. Converting once at the edge keeps this change small.

Because the shared parser has already rejected any kind other than key, root, stroke or compound, the kind mapping no longer needs to throw. `kindOf` returns `Compound` for whatever is left. It has to be called only on parsed lines, and that holds because its only caller passes it the kind of a line the shared parser has accepted. For the compound root-code check I pass the parsed line into `checkCodes` and call `rootCodeOf(line.kind, line.roots, line.fullCode)`. For a compound it gives the first three keys plus the last when there are four or more roots, and all the keys otherwise. That matches what `compoundRootCode` did, so `compoundRootCode` can go.

There are edge cases where behaviour shifts. The old build rejected stroke numbers longer than four digits. The decomposer's regex accepted any run of digits. If the shared parser kept that regex, very long numbers now pass the build's parsing and probably come out wrong from `toInt`. I need to look at whether a bound belongs in the shared parser. The error texts also change, from "codes must be up to four letters a-y" and "unknown kind" to the shared parser's wording, and they lose the character prefix that the old code put in front of code errors.

`isIdentificationLetter` leaves this file as well. It probably belongs with the identification-code lookup whose header I now include. Its callers and the build's header declaration both need checking. The build target must also link against, or include, the common and lookup code.

The tests should check several things. A well-formed line of each kind parses into the same `Decomposition` as before. A line with fewer than six fields, a bad code, an unknown kind or a malformed root field throws `DataError`. A character that is not a single double-byte GBK character is still rejected. A compound whose root code does not follow its roots, with three roots and with four or more, still fails `checkCodes`. Any test that matches on the old message strings needs its expectations updated.